A run of the trainer always opens on the start screen, and the language is chosen there. To check one lesson deep in a course, an author or tester has to click through every screen before it. The program should take `--screen N` and `--language TAG` on the command line. With these it opens lesson screen N in the course language of that tag, skipping the start screen. Without a tag it uses the course's first language. The lesson should read on from where the earlier screens would have left off. A screen the course lacks, or a tag it lacks, should give a clear error that names the bad value. For a bad tag, the error should also list the languages the course has.

Today main ends its setup with `window.start(*new Form000)`, so every run begins at the start screen. CommandLineOptions carries mode, trainee and record file, but nothing about where to begin. I'll add `startScreen` (0 means the start screen) and `languageTag` to the options. The parser learns `--screen` as its own option, because it needs a number check: anything that does not parse as an integer from 1 stops with exit code 2 and a message. `--language` goes into the ValueOptions table like the other string options.

I'll put the choice of first screen in a small StartPlace unit, `firstScreen(options)`. main calls it instead of building Form000 itself. The tests can then call the same function without a window. It has to resolve the tag against the course's languages and fall back to the first language when the tag is empty. A jump must not restart the text position. The lesson's Explain label has to come from the language file at the line just past everything screens 1 and 2 read, so `Course::linesRead` of the earlier screens decides it. An unknown screen number or tag throws a RuntimeError. The message names the option, for example "screen not found: --screen 19", or "--language de" followed by the course's languages.

The test is data-driven. Screen 3 in French expects Form003 showing "F" plus the summed line count plus one. Screen 1 with no tag expects Form001 T1. Screen 19 and tag "de" expect their errors. In every case the run must collect no other errors. The command-line test also pins the rejection of `--screen 0`.